The max-load command's plain-text report is always printed in Chinese, even when the program is set to English. This covers the list of cartons that were not loaded, the "all loaded" note, the loaded-weight and centre-of-gravity line, and the time-limit remark. English users get output they cannot read, and it does not match the rest of the interface, which is also gaining English text. The report should follow the chosen language and keep its current layout and numbers.

At the moment `printText` writes fixed Chinese literals. It prints a header before the first nonzero leftover, then each carton name with a full-width colon and its count. If nothing is left over, it prints a completion sentence. Last comes one line with the weight to two decimals, then x, y and z to one decimal, separated by full-width commas, and a parenthesised time-limit note when `result.timedOut` is true. The same work is under way in other places, such as the statistics strings, the HTML export, the container-list question and the file messages. They all pick text through `inLanguage(chinese, english)` from model/language.h, so I include that header and wrap each literal the same way. A separate English table would drift out of step with these inline pairs.

Punctuation has to change too, not just the words. In English mode the full-width "：" and "，" become ": " and ", ", units become " kg", and the time-limit note needs a leading space and plain parentheses in place of the full-width brackets. The ternary on `timedOut` now takes `inLanguage(...)` in one branch and "" in the other, so I need to check that both branches give the same type and still stream correctly. Newlines move out of the literals into a separate "\n". Carton names still go through `escapeControlCharacters` untranslated. A test should run both languages against a result with leftovers, one with none, and one with a timeout, and check the exact lines, including the two-decimal weight and one-decimal coordinates.